The frost art painter writes its two pictures under hard-coded file names, 554 and 555, while the frost dialog loads them through ids of its own. If either side ever changes, the frost window silently loses its picture. Both sides should take these ids from one shared definition.

Right now paintFrost paints the 1366x768 frost on the calling thread and the 1920x1080 frost on a second thread. It then adds them to the sink as literal "png/554.png" and "png/555.png". Nothing ties those numbers to kSmallPicture and kLargePicture in the frost dialog, which picks between them by window height. The two sides agree only by coincidence of typing. I'm moving the ids into a shared vocabulary header as kSmallFrostPicture and kLargeFrostPicture. The dialog's local constants go away, and both the painter and the loader reference the shared names.

In the painter I'll build the path with QStringLiteral("png/%1.png").arg(id). That's the same pattern the cursor presents already use. It seems better than pasting the number into a literal or adding a helper just for this. The threading and the small/large pairing stay as they are. Only the names change. The pages, cursor, icons and deep-snow code get the same treatment.

A test should check that the generated file names stay png/554.png and png/555.png.